In the library page, a reading-list filter should keep showing the same list's books when the set of lists changes. If another list is deleted or the filtered list is renamed and the page rebuilds its items, the filter may land on a different list or fall back to all books. It should stay on the list the user chose, so the rows stay the same. A test should lock this in.

The existing test already covers a vanished list falling back to all books. It does not cover a filtered list that survives while its neighbours change. `readingListFilter()` returns a number, which is probably a position among the categories. If so, deleting a category that sorts before the filtered one would leave the number pointing at the next list. With "Early", "Fiction" and "Travel", that would put the page on Travel and show news instead of Fiction. The other way to track it, by name, breaks on rename: the name disappears and the page falls back. I still need to look at how `RebuildItems` re-resolves the filter. Whichever way it does, the test should be written against the outcome, not the mechanism.

So the test builds three categories. It files alpha and story under Fiction and news under Travel, picks the Fiction filter with Command(20001), and checks that the rows are Alpha & Omega and Palm Story. It then deletes Early and rebuilds. The filter index must now read 0, since Fiction moved up one, and the rows must not change. Next it renames Fiction to Novels and rebuilds. Novels still sorts before Travel, so the index stays 0 and the same two books show. Checking both the index and the rows catches a stale index and also a filter that was silently reset to all books.